Two statements in the snap test (SnapTest, RoundsHalvesUpAndTheObjectClampsXAndZ) break the project's usual layout and column limit: the array of stored coordinates and the signbit expectation with its failure message. Reflow both to match the formatter's style, with no change in what the test checks or reports.

In the signed-zero check of this test, the array that gathers the spot's m_x, m_y, m_z and the cube's three GetPosition values wraps by hand and aligns under the opening brace. The EXPECT_FALSE line, with its streamed "spot "/"object " label and axis letter, runs past the line width in one long line. Both are probably just what the formatter flags. The fix is layout only. The initializer breaks right after the brace and puts all six values on one indented line. The streamed message moves to a continuation line under the assertion.

The values, their order, the loop over six entries, the i < 3 split and the message text all stay as they are. So the test still pins down that no stored coordinate is a negative zero, and the failure output still names which one. Nothing else in the file needs to change for this. A formatter check is the real test here.